The viewer's grid test pins every middle column to exactly its header's width plus one letter. That is a cosmetic detail nobody relies on, and the test breaks whenever those columns are sized a little differently. It should check only the layout behaviour that matters to a user: the record number column stays hidden, the notes column is wide enough for the longest precaution, and the last column takes up whatever width the grid has left, but never less than its own header. The test name and comment should say the same.

Right now ColumnsAreFittedToTheirHeadersAndFillTheGrid builds a QFontMetrics from viewer.font(). It expects columns 1 to 8 to equal horizontalAdvance(header + "X") and adds their actual widths to the hidden "RecIDX" room and MeasuresColumnWidth. It then asserts that the leftover viewport width is positive before comparing it with column 10. So the test encodes a sizing rule for the middle columns that is really an implementation choice. Any change to how FitDBGrid sizes them fails the test even though the grid still fills correctly. The test also never checks the one structural fact it relies on, that column 0 is hidden.

I'm renaming the test to TheLastColumnFillsTheGrid and adding EXPECT_TRUE(grid->isColumnHidden(0)). I'm keeping the exact check on column 9 against MeasuresColumnWidth. For the fill check I add up whatever widths columns 1 to 9 actually have, plus the hidden record number's "RecIDX" allowance, which still accounts for the frame. Column 10 must equal the viewport width minus that sum. This describes the real contract: the last column absorbs the remainder, however the others were sized. I'm dropping the ASSERT_GT precondition. I'm also switching to viewer.fontMetrics() instead of building metrics by hand, so the measurement matches the widget's own font.

The narrow-grid case covers the edge case. When the headers are wider than the grid, the last column must still get horizontalAdvance("LastX") rather than shrinking below its header. That stays as it is, measured through viewer.fontMetrics() as well. Between them, the two cases pin down the last column's fill and its floor, without freezing the other columns' widths.